When a drag crosses the edge of the loaded tile window, the view loses part of that pen step. The origin is clamped before re-centring, so the map lags the pointer by up to a step's length. Each drag step should scroll the map by its full amount, even across a re-centre.

Right now, when a drag step moves the scroll origin past the window edge, the origin is clamped to the window first and re-centred on the new centre tile afterwards. Whatever part of the step lies beyond the clamp is dropped. The test DemoListPaintsAndDragRecentres allows for this with a tolerance of 20 pixels' worth of degrees, and the comment there says the loss can be as large as the step itself. The geographic centre therefore drifts from the pointer every time a re-centre happens. I would rather re-centre first and then apply the whole step to the shifted origin, so no movement is lost. A wider window or smaller steps would only make the error less likely, not remove it.

Once this works, the test tolerance can be half a pixel in each axis, covering rounding only, for both the longitude change (-dx) and the latitude change (dy). The test keeps checking that the centre tile changes, that exactly three tiles are read, and that the grabbed image matches the window drawn from the scroll origin. That last check matters because the origin now ends up at a different place after the re-centre. The drag handler still needs a look in case a single step could cross more than one tile.